The rule "a language setting outside 1..5 falls back to English, otherwise use language minus one as the table index" is copied inline in the level window, main window, high score window, options hint, play texts and instructions. It should live in one shared place so all windows agree and the rule can't drift.

Right now LevelWindow::LanguageIndex reads settings_.Language. If it is between 1 and 5 it returns Language - 1, otherwise 0. MainWindow has the same expression word for word. HighScoreWindow::Language does a 1-based variant. SlowStartHint, play_texts::Lang and InstructionsTextsFor each repeat it again, with small differences: `.at` in one, a size_t cast in another. I'll put one helper in a game-level header, game/language.h, that returns a size_t index. Each call site casts the result or adds 1 as it needs, so the window methods keep the same signatures.

Out-of-range values should still map to English, so values like 0, 6 and negatives all give index 0. A test should check 1..5 map to 0..4 and that out-of-range values give 0. While I'm touching the includes, I'll move widget_style.h in with the other project headers.